When the language is chosen in the main dialog, it is saved to the settings file while the settings tool (confyg) may be writing that same file. One program's save can then overwrite the other's and lose its change. Saving the language should wait its turn so that both changes survive.

Today OnLanguageCommand stores the index, applies the language, shows the restart notice and calls SaveLanguage on setup_.settingsPath without any coordination. Confyg now edits this file through a lock that covers read, edit and write together, in InitSettings and EditSettings, which take a SettingsLock on the settings file's folder. Our save does not take that lock, so it can land in the middle of confyg's read-modify-write. Then one of the two changes is overwritten. The fix is to take the same SettingsLock here, on the parent folder of setup_.settingsPath, and to hold it for the duration of SaveLanguage.

The lock goes around the save only. Placed earlier it would also cover the message box and keep confyg waiting while the user reads it. The lock is keyed on the folder path, and the folder comes from std::filesystem, so that header is needed along with the lock's header. Confyg gives up when Held() is false, but here the save goes ahead either way. Whether SaveLanguage itself reads before it writes still needs a look. A test should check that a language save and a concurrent confyg edit both survive.